Keyboard focus in the cheque window wanders. Tab, Shift+Tab and Enter can land on the eraser buttons or the hidden default button rather than cycling round the amount, beneficiary, place and date fields. Returning to the amount should also select its text, so that typing replaces it.

Right now MainWindow connects ChequeEditor::nextFieldRequested to focusNextChild(), so Enter follows Qt's widget tab order. That order includes the amount and beneficiary erasers and the hidden validateDefaultButton. onFirstShow and the FocusAmount action call amountEdit->setFocus() with no selection. The fix is for the editor to own a fixed road of the four FieldEdits. It gives the buttons Qt::NoFocus and installs an event filter on the fields that catches plain Tab and Backtab. Ctrl and Alt combinations pass through. Shift+Tab counts as backward. The filter wraps round modulo the field count. Every arrival at the amount goes through one focusAmount() that also calls selectAll().

Tuning setTabOrder in MainWindow would be more fragile and would not give the selection. So I drop the signal, and MainWindow calls m_editor->focusAmount() on first show. Tests should pin down the cycle in both directions, the wrap to the amount with its text selected, and that Enter uses the same road.